Writing to a child process's standard input currently blocks on a plain pipe write that cannot be cancelled, so a caller feeding a stuck or hung child can be held indefinitely. Writes to a child's input should be stoppable while behaving the same when the child cooperates.

Today PipeWriter owns the parent's end of a child's stdin pipe and carries write_all. On POSIX that method loops on ::write and retries on EINTR. On Windows it loops on WriteFile. Neither can be stopped from outside once the pipe is full and the child stops reading. I want PipeWriter to stay a plain owner of the handle, closing it on destruction and offering release. Writing moves to a separate InterruptiblePipeWriter built from it through a fallible open. open returns a Result because preparing the handle for interruptible use can probably fail. Keeping write_all on PipeWriter as well would leave two write paths, and the blocking one would be easy to reach by mistake.

Callers now have to wrap take_stdin's result with open and check the result before writing. The new writer must still close the pipe when it is released, so the child sees end of input. The tests keep pinning several things. Data round-trips through cat and through the fake tool. Writing to a child that has already exited reports a broken pipe rather than succeeding. A released child still receives input written through the new writer after the handle moves into it.